The test helper that picks "查看快件流程" on a row of the batch result list only adds that row to the selection. Rows selected earlier stay selected, so the action can act on the wrong or extra rows. The helper should leave exactly the requested row selected, as a single pointer choice would.

Today ViewStepsOfRow calls SetItemState on BatchResultList for the target row alone, setting wxLIST_STATE_SELECTED and touching nothing else. In a multi-select list that adds to the selection rather than replacing it. When a test views steps for one row and then another, the earlier row is probably still selected when the menu handler runs. A handler that reads the first selected item, or every selected item, would then work on a stale row. The scenario table picks the row with the pointer, which normally leaves only that row selected, so the helper should match that.

I'll loop over every item up to GetItemCount(). Each item gets its selected bit set if its index equals row and cleared otherwise, using the same mask so other state bits are untouched. Clearing only the previously chosen row would mean tracking state. Calling the same loop on every call keeps the helper stateless. A test should view steps for row 0, then row 1, and check that the result reflects row 1 only.